The end-to-end tests need a way to ask the X server whether some other client currently holds a passive grab of the plain Escape key on the root window. The test helper has no way to answer this today. Tests should be able to check when the program holds Escape and when it lets it go, since Esc is what takes the capture overlay away.

Today the helper can paint the root, close or iconify a window, grab ctrl+shift+space and do an XDND drop, but it cannot report on key grabs. Xlib offers no call that lists the passive grabs other clients hold. What the server does do is refuse a second passive grab of the same key, modifiers and window with BadAccess. So the probe tries XGrabKey on Escape's keycode with no modifiers on the root and checks whether that raises BadAccess. I install an error handler that only sets a flag. It has to be a captureless lambda so it converts to the handler's function pointer, which is why the flag is static. I call XSync so the error arrives before I read the flag. If the grab went through, I undo it with XUngrabKey and sync again. That way the probe never keeps a grab that could disturb the program under test. It prints "1" or "0" and returns 0, and I add a line for it to the usage comment at the top.

Edge cases: the probe only covers modifier 0 on the root window. A grab held only with Lock or NumLock, or held on some other window, would read as "0". A grab with AnyModifier probably conflicts and reads as "1". Errors other than BadAccess are swallowed. A test should pin "1" while the overlay is up and the program holds Escape, and "0" once it is gone.